Worksheets have no way to attach a cell comment, so a generated workbook cannot carry notes. I want to attach a comment to a cell on a sheet, either as plain text or as formatted runs, each run with its own font, and have it saved into the file. Each cell holds at most one comment. A comment with no text, or one aimed at a cell outside the sheet, should be refused rather than written as a broken part.

Today `CWorksheet::Init` resets the title, the calc chain and the merged-cell list. Nothing on the sheet records comments. The workbook's content-type writer even has a placeholder where the comment overrides would go. The plan is for the workbook to own one shared comment list and hand each sheet a pointer to it, just as it does with shared strings. That way the workbook can write the comment parts itself, and the content-type code can ask each sheet `IsThereComment()` to decide which override to emit. Per-sheet storage would be the obvious alternative, but then that writer would have to gather comments back out of every sheet.

The sheet has to reject a comment when the shared list pointer is null, when its XML writer has failed, when the cell fails `IsInSheet()`, or when every run's text is empty. It also keeps a set of (row, col) pairs so that a second comment on the same cell returns false. `Init` clears that set. If pushing onto the shared list throws `bad_alloc`, I take the cell back out of the set so the two don't diverge. On success the comment is stamped with the sheet index and the sheet marks itself as having a comment.

Tests should pin down these cases:
- the plain-text and rich-run overloads both work;
- a duplicate cell is refused;
- all-empty runs are refused;
- a cell outside the sheet is refused;
- the saved package has the vml default and one comments override per commented sheet, and none when there are no comments.